Reading or writing an external A/D converter unit's parameters through a patch never works today. The API always reports the unit as not found, even when the console hosts its converters and the patch source clearly lies on a unit and port. That covers both the patch-source path and the input-patch path, so control surfaces and remote clients cannot reach converter settings such as gain. The lookups should find the real unit and let its parameters be read and written.

At present, MAPI_getKA316FromPatch resolves the unit and port through a local helper, findKA316, in an anonymous namespace. That helper ignores the elements and the source, sets unit and port to 0, and returns false. Every caller therefore gets notFound set to true and no address. The setter and the inpatch variants most likely run into the same dead end. The helper's own comment says the memory's look-up, mem_FindKA316FromInpatch, should answer here once it exists, so the real fix is to call that look-up.

I plan to delete the helper and include the memory's ka316 look-up header. Under the existing Locker, and only when elements() is non-null, I fill a KA316Params record through mem_FindKA316FromInpatch and take unit and port from it. The found flag stays false if elements are missing, which keeps the not-found path intact. I don't want to rebuild the mapping inside the API layer, because the memory layer owns the source-to-unit tables. The inpatch getter and setter probably need the same treatment, and that needs a look.

The test should pin down both paths. First, with element 143 set to 1 and unit 10 holding 30 on parameter 5, source 9 must read back 30, clear notFound, give the address 145/10/5, and a write of 36 must land on that unit. Second, input 3 patched from slot input 65 must resolve through element 167 to unit 2 (the unit carrying that slot), and a write there must land on unit 2. The existing test that expects no address when the unit is missing must keep passing.